The KKM search tests depend on wall-clock timing and fail on slow or busy machines, such as sanitizer builds. One test snapshots the window 300 ms after the search starts and assumes the search is still running and already probing a COM port at that moment. Another presses the button a second time after 250 ms and requires the search to stop within 300 ms of that press. Both tests should check the same behaviour, in progress and a prompt stop on the second press, in terms of the search's own progress, so they pass however fast the machine runs.

At present the "during" snapshot comes from a QTimer::singleShot at 300 ms. That shot fires whenever 300 ms have passed, with nothing to say the search is still running or that the progress bar already reads "Поиск ККМ: COM…". On a fast machine the search may be over by then, and on a slow one it may not have reached a port yet. The stop test has the same weakness. It clicks at 250 ms and then measures elapsed time under 300 ms. Under a sanitizer a single attempt can take longer than that, so the limit tests the machine rather than the code.

My fix is to replace each fixed delay with a 5 ms polling timer that waits for the state the test actually needs. For the snapshot, the poll waits until w.Searching() is true and the progress text starts with "Поиск ККМ: COM", then takes Look(w) once and stops. For the stop, I count attempts by counting ": нет ответа" lines in bed.ConsoleText(). I first record how many the full search produced, and require at least 3 so the later comparison means something. The poll clicks the button once the console shows one attempt beyond that count, and records how many new attempts existed at the moment of the press. "At once" then means the stopped search makes at most one more attempt after the press, and it makes fewer attempts than a full search. Both timers must be stopped after the blocking call returns so they do not fire into later test code. If the watch never fires, atPress stays -1 and the check that it is at least 1 catches it.

The other test files are changed in the same spirit. They drop tight WaitFor limits in favour of the default, loosen performance bounds about tenfold, and rework the wait-window timing so it no longer depends on precise sleeps.